Restoring loose files into the user-data folder does more disk work than it should. When several found files share a name, the file ages are read again and again, and the age of the currently kept file is re-read for every further duplicate. On a large backup with many repeated names this slows the restore down for no gain. Each file's age should be read at most once, and files whose name occurs only once should not be looked at at all. The choice of which file wins must stay exactly the same: the newest comes back.

In RestoreLooseFiles, the map `newest` maps each folded file name to the path of its newest found file. For every entry in FoundFiles after the first of a name, the loop calls platform::GetFileAge on the new file and again on the file currently held. So with n copies of one name, the held file's age is fetched over and over, even though it only changes when a newer file replaces it. A name seen only once costs nothing, which is right, but every duplicate costs two age lookups.

I will keep the age next to the path in the map as an optional value. Storing an empty optional on first insertion keeps single-occurrence names free of any lookup. On the first duplicate I fill in the held file's age, then fetch only the newcomer's age. If the newcomer wins, I store it with its age, so the next duplicate needs just one more lookup. The other idea the code suggests is looking up every file's age up front. I reject it because it touches files that never compete. The comparison stays a strict greater-than, so on equal ages the first found file is still kept, as before.

The later loop reads `newest[...]` to get the kept path. It has to take `.first` now that the value is a pair, and the "is newer" message is unchanged. That lookup uses operator[] on a name that is always present, because the same FoundFiles filled the map. Still, the found list it walks should be checked to be the same set.

In ExtractReported, the `displaced` list is built from zip.Contents and zip.FileSpecs before the check for a target folder that could not be made. That branch counts zero and returns, so the list is wasted work there. I will build it after that early return, right before the extraction passes that use it. I also want the comment on Chosen to say plainly that it mirrors how the library matches the file patterns: a pattern with a backslash against the whole stored path, any other against the file name alone, and an empty list taking everything.

A test should restore three files of one name from different folders with distinct ages and check that the newest is restored. The other two must be reported as Missing, naming the kept file. It should also cover equal ages, where the first found must win. Ideally, a counting stub for GetFileAge should show that a unique name gets no lookups and that n duplicates get n lookups, not 2(n−1). For flat extraction, a target folder that cannot be made should still give the single report with zero counted.